Loading a GIF goes straight to the Qt image reader, which trusts the dimensions in the image descriptor. A small file whose first image claims something like 60000 x 60000 pixels can make the reader allocate a huge buffer before it finds that the data cannot fill it. Such files should be rejected with UnknownImageFormat. Large GIFs that are real and highly compressed must still load.

In Decode, PNG already gets special handling: the bytes are reread and passed to DecodePng, which checks them against the header. Every other format goes to reader.read(), and apart from the BMP pixel check the only guard is the global QImageReader allocation limit of 2048 MB. That limit is set high on purpose, because pictures of 100 megapixels are ordinary input. A GIF descriptor that claims 60000 x 60000 exceeds that cap even at one byte per pixel. Lowering the cap would break real large images. I will therefore check that the first image's compressed data can plausibly fill the area its descriptor states, using GifFirstImageFitsItsData from gif_decoder.h. The GIF path reads the whole device into a span, runs that check, seeks back to the start, and only then lets the reader decode. I also pull the shared tail of Decode out into Adopt, so the PNG path and the reader path both convert to premultiplied ARGB32 and build the GpImage in one place. A failed seek returns UnknownImageFormat.

The hard edge case is real extreme compression: a solid-black 3000x2000 GIF has very little LZW data, and the check must still accept it. The test pins both sides of this. That black GIF has to load with Ok. Then the same file is patched: the first 0x2C byte after the 13-byte header is taken as the image separator, and the width and height at offsets 5 and 7 from it are set to 0xEA60. That file must fail with UnknownImageFormat and leave image null.